The interface test file still carries a second-by-second trace of how the LED code behaves over time: steady for a while after a value changes, then blinking with the clock, and unchanged when the same value is set again. We want that timing trace out of the suite, like the detailed traces being pruned from other module tests. The file's header should still say exactly what the file covers.

Today LedIsSteadyForThreeSecondsAfterAChangeThenBlinks moves the fixture's testDays clock by steps of secondInDays. It sometimes calls mix.setvl and expects particular getml codes. At rest it sees 3 or 0 as the blink clock turns. After a change at 1.5 s it stays at 1, even while the clock is dark. Later it blinks between 0 and 1. A repeated value does not count as a change. The file's opening comment lists this as "the LED … over time (steady, then blinking)". So removing the test alone would leave the header describing coverage that no longer exists. I drop the whole test rather than shrink it. A partial trace would still tie the suite to the same clock-driven rule, and the aim is to stop pinning that timing. I reword the header so it says positions map onto the range and into the slot with the LED against the reference. The neighbouring position test still checks that.

The fixture members this test used, testDays and secondInDays, may now have fewer or no users in this file. That needs a look, so that they don't trigger unused-member warnings or linger without purpose. Nothing new needs a test. The remaining cases should still build and pass, covering wheel and drag steps, the alternate set, and the two-thread writer and reader.